There is no way today to put a table into a page's body, either from the editor or from the command line. Users want an empty table of a chosen number of rows and columns, or comma-delimited data, poured in as a table. Building one by hand is tedious.

MasterWindow::install_forms registers one Qt form per abstract form type. Commands ask the forms_ registry for a form and never touch widgets themselves. It holds MetaWizardForm, PropertyForm and ColourPickerForm, but nothing for tables. The new table commands, registered in register_all_commands with ws.store, will need a form that asks the user for rows, columns or a CSV source. So I install a TableWizardForm backed by QtTableWizardForm here. I pass it `this` as parent and ws_.dialogs, which it probably uses to open a file chooser for the CSV path.

I am keeping the form behind the registry rather than having commands build a dialog directly. That matches the other wizards, and it lets the CLI table and csv subcommands share the command logic with no GUI. Tests should check that the table command finds an installed TableWizardForm, and that cancelling the form leaves the page body unchanged. Whether zero rows or columns is accepted still needs a look.